Readers accept records with a negative frequency and pass them on as if they were valid points. A negative frequency means the file is broken or was read wrongly. Every reader should refuse it with an error that points at the offending record and shows the value it found.

In read_data_module, each record is decoded from its binary fields. Records with non-finite values are already refused, but anything else goes straight to builder.add, and a negative frequency goes with it. The SweepBuilder comment only promises to drop 0 Hz points, so a negative value probably ends up inside a sweep. The text, JSON, DFR and column readers are getting the same check, so this binary reader has to match them. I'll place the test right after the finiteness check, so NaN and infinity keep their existing message. I'll report the offset of the frequency field itself, start + r + at[2], instead of the record start. The record has no text to quote, so I'll print the value with format_compact from support/number_format.h.

The comparison is strictly f < 0.0, so 0 Hz records still reach the builder and are dropped there as before. A negative zero compares equal to 0.0, so it also passes. Tests should check three things. A record with a frequency such as -1 fails with the "frequency of 0 Hz or more" message, the right record number and the field offset. A 0 Hz record is still accepted. A NaN frequency still gets the finite-values error.